Several test files spread closely related checks over separate statements. The infinity round-trip checks in the EncodeDouble test are one example. Tighten these spots so paired assertions read as one statement, keep the test files compact, and keep coverage and intent unchanged.

In the compact-form test, two separate assertions run after the -DBL_MAX and denormal checks. An EXPECT_GT checks that encoding positive infinity reads back above 1e307. An EXPECT_LT checks that negative infinity reads back below -1e307. Each spells out std::numeric_limits<double>::infinity() in full, which makes the lines long. I want one local `inf` and one EXPECT_TRUE that joins both bounds with &&. The same tightening happens in other test files, where adjacent calls are joined with the comma operator or a single boolean condition.

The trade-off is diagnostics. EXPECT_TRUE on a conjunction no longer prints the values that were read when it fails. It also won't say which sign broke. I accept that because these are sanity bounds, not precise values. The thresholds stay at 1e307 and -1e307, and the strict > and < stay too, so the test still pins down that infinities encode to readable, huge-magnitude text. The surrounding comment about saturation and readable infinities stays as it is.